Every control in the UI layer, StatusBar among them, hand-writes its own getProperty, setProperty and propertyNames overrides. These are long chains of case-insensitive name comparisons that fall back to Control. They repeat across many classes and drift apart easily. Property access should be described once per control, in a single declarative form shared by all controls, with no change in how scripts read or write properties.

Right now StatusBar derives from Control and overrides three protected virtuals. getProperty matches "Panels", "Style" and "SimpleText" with iequals. setProperty matches "Style" and "SimpleText", calling setStyle(asInt) and setSimpleText(asString). Anything unmatched falls through to Control. propertyNames lists the names separately from those chains, so the list and the chains can get out of step. Timer, Menu, CommonDialog, TreeView, ListView, UpDown, TabStrip and ComboBox all copy this pattern. I am moving them together onto a CRTP base, WithProperties<T>, that reads a static propertyTable() supplied by each control. I prefer this to a shared helper macro inside each override because one table feeds get, set and names alike.

For StatusBar I drop the three overrides from the header and the .cpp. The header now includes property_table.h instead of control.h. I declare propertyTable(), and the constructor forwards to WithProperties. The table has to keep "Panels" read-only, which means no setter. It also has to keep case-insensitive lookup and fall back to the inherited Control properties. Tests should pin down that reads and writes of Style and SimpleText still work under any casing, that writing Panels is still rejected, and that propertyNames still includes both the StatusBar names and the inherited ones.